When SIGTERM, SIGINT or SIGHUP arrives while a dialog is open over the game's window, the game does not reliably end. It only closes the main window, the way its close control does. Any of these signals should end the game whenever it comes, whatever is open, so an outside request to quit is always obeyed.

Right now endOnSignals(QWidget &window) connects a QSocketNotifier on the signal socket. The slot drains the bytes and then calls window.close(). That behaves like the close control. With a modal dialog open, a plain close on the main window probably leaves the dialog and its nested loop running, so the game keeps going. The main window's own end() presumably already closes the window whatever is open in it. The destroyed-window watch has the same weakness. So rather than teach this header about dialogs, I pass in a std::function<void()> that does the ending. Main builds one lambda calling form->end() and gives it to both endOnSignals and prepareMainWindow.

The window parameter stays, but only as the notifier's parent and the connection context. The lambda captures the moved function and no longer captures the window. The header needs <functional>, and its comments must say END is what gets called. A test should raise SIGTERM while a modal dialog is open and check that the process exits with the expected status. It should also check that a signal arriving before the window shows still goes through endSignalPending.